Oxidation configurations that hold NaN or infinite numbers currently pass validation. A `dt = nan` or `w = nan`, for example, is accepted and only breaks the run later. The same is true of degenerate grids: a single cell along x or y, or a zero, negative or infinite Lx/Ly, gets through validation even though the boundary step and the stencil need at least two cells per direction. Such configurations should be rejected up front with a clear message naming the offending key. A key that the chosen settings never read should stay unchecked, so users aren't forced to clean up values that have no effect.

Today `check_grid_time_w_kappa` rejects only zero `nx`/`ny`, and it compares `dt`, `w`, `kappa` and `L_xi` with `<= 0.0`. A NaN fails that comparison and so slips through. That is why the oxidation test expects `nullptr` for `time = { dt = nan, ... }`, and the pure-metal and single-oxide tests expect `nullptr` for `w = nan`. The grid lengths are never checked at all. A thin grid (`nx = 4, ny = 1`) only fails once the solver runs `apply_boundary_conditions`, which throws `core::Panic`. Both problems should be caught at validation time.

For the grid, I will add the new checks right after the existing zero check in the opening rule. Both `nx` and `ny` must be at least 2. `Lx` and `Ly` must satisfy `v > 0.0` and be finite, written with `!(v > 0.0)` so that NaN fails too. `Lz` is checked only when `nz >= 2`, because a 2D run never uses it. That means `Lz = -1.0` on a 2D grid still passes, and a test should pin that down. The ordering is important: the grid check comes before the time step check. The case with `nx = 1` and `dt = 0.0` must therefore report the grid message, not "Time step must be positive".

For finiteness, I don't want to rewrite every `<= 0.0` comparison, because that would change the existing message wording and its order. Instead I will add a trailing pass that reports "{key} must be finite" for the first NaN or infinity it finds, in a fixed order. There is a shared part for the numbers all three models use, such as `time.dt`, `w`, `kappa`, `L_xi`, `Vm`, `epsilon`, `k_oxide` and `chi_min`. Each model then adds its own keys. Values that only some settings read are checked only under those settings: `reaction_reduced_factor` when `use_staggered` is on, `dt_safety` when `use_adaptive_dt` is on, and the activation energies and prefactors when `use_temperature_dependence` is on. Because this pass runs last, existing rule messages for finite-but-invalid values stay exactly as they are. A NaN `dt` skips the `<= 0` check and is then reported as "time.dt must be finite".

The oxidation test also needs a change to how it builds its text. Cases that start with "grid" provide their own grid, so they should get only a default time block. A case that also sets its own time, like the `nx = 1` case, gets nothing appended. The pure-metal test's thin-grid `Panic` check becomes unreachable through normal loading, so I will drop it. That test's loop must also stop appending its base text to grid cases.

The tests should pin down several things. Each grid message should appear, including the ordering against `dt`. The finite checks should cover `w`, `L_phi`, `cO_BO`, `D_A_gamma` and `initial.cA_initial`. Each of the conditional keys should pass while its flag is off and fail once the flag is on. I still need to look at `check_alloy_finite` in the shared header to confirm that it gates `Q_A_gamma` on temperature dependence and covers the diffusivities, so that these cases actually hold.